The "near" relation filter spends too much time splitting the anchor's element path again for every candidate it checks. On pages with many elements this repeated work adds up. Filtering should split the anchor's path once per call, and the results must stay exactly the same.

Today `dom_distance(string_view, string_view)` splits both xpaths into segments on every call using the file-local `segments` helper. Then it counts positions where the segments match and returns the total size minus twice that count. In the "near" branch of `filter_by_relation`, the anchor path is the same for every candidate, yet it gets split again each time. I want the splitting and the counting to be separate steps so a caller can split the anchor once and reuse the result.

I plan to move `segments` out of the anonymous namespace into a `detail` namespace and add a `detail::dom_distance` overload that takes already-split vectors. The public string overload stays and simply delegates, so its meaning does not change. The header needs `<vector>` and declarations for both detail functions. I am not caching the splits on the entries, because that would change `Entry`.

The returned `string_view`s point into the xpath strings. The anchor's vector must therefore not outlive `anchor.element.xpath`, which holds for the duration of the call.

A test should check that the vector overload gives the same answers as the string overload. It should cover empty paths, where an empty path is one empty segment, paths of different lengths, and paths that share only a prefix.